When a program runs with a frame-buffer scale other than 1, that scale is folded straight into each pass's world transform. So only the program's geometry shrinks or grows. Nothing is drawn through an intermediate frame that could be scaled and offset about the screen centre as a whole. With aspect-preserving autoscale, the bars beside or above and below the program's area are also left unpainted.

The frame should instead be rendered at native size and then placed on black at the configured scale and offsets. The bars should be filled black. Switching the frame-buffer transform off should restore direct drawing. Any resources this uses should be given back when the renderer shuts down.

Today `PushBaseTransform` builds the orientation rotation about the screen centre. When autoscale is on or `core.framebuffer_scale` differs from 1, it multiplies in a scale made of the autoscale factors times the frame-buffer scale. So the frame-buffer scale is just another factor in the world matrix. `core.framebuffer_offset_x/y` play no part in that transform, and `core.framebuffer_transform_disabled` is never consulted. Nothing also paints the letterbox or pillarbox regions that autoscaling with a kept aspect ratio leaves. Whatever the renderer had there stays.

I want the pass to draw into an offscreen render target at native size when the transform is active. Active means the scale differs from 1 by at least 0.000001 and the transform is not disabled. After the program renders, I put that target on the screen through a matrix of the scale plus the offsets, on black. I could keep scaling in the matrix and add the offsets there. But that cannot give a true framed image, with clear to black outside and the frame handled as one picture, and it leaves the program drawing at a varying resolution. A named cached bitmap ("TRANSFORMED_FRAME_BUFFER") is simplest. I find it with `CACHE_FIND_ONLY`, create it as a render target if missing, and resize it if the native size has changed since.

`PushBaseTransform` gains a flag, so the frame-buffer scale is left out when drawing into the target. Otherwise it would be applied twice. A pushed render target starts from an identity world transform, so I read the current transform first and push it again after `OV_PushRenderTarget`. When finishing, I pop that transform and the target, and clear the screen black through the service table. Then I push a null transform for screen pixels and the placement matrix. I draw the bitmap at the origin with blend mode 3, so the target's alpha does not leak through. I flush the batch and restore blend mode 1. The pops must balance, because `CheckStackBalance` reports any extra push.

For the autoscale bars I work in screen pixels. I compute the program rectangle from `autoscale_offset_x/y` and the reference size times the autoscale factors. When the frame-buffer transform is on, I map it through the scale and offsets, since the bars then surround the placed frame. The four bars are left, right, top and bottom, with top and bottom only spanning the middle. Any bar under one pixel wide or tall is skipped, and if none remain nothing is pushed at all. I fill them with opaque black, flush, and reset the colour. I use `OVI_OrientedNativeSize` for the screen size so that a rotated display is covered too. I call this after the frame-buffer draw and before the base transform is popped, for both paths.

The target has to be released when the renderer stops, because it holds a texture. I expose `OVI_ReleaseFrameBufferTarget`. Its call from the renderer shutdown path elsewhere still needs wiring and a check. The overlay zoom gets its own offsets in the overlay file. That is separate, but it follows the same centred-scale idea.

A test should set the native size to 640x480 and run a frame at scales 0.5 and 1.25. The program should see the target as its render target, at 640x480 and flagged `BITMAP_FLAG_RENDER_TARGET`. The screen should be current again after the pass. At scale 1, or with the transform disabled, no target should exist and the program should draw to the screen. After `OVI_ShutdownRenderer` the named bitmap should be gone.